The simulator's module and routing nodes decode and build UDP datagrams with a codec of their own, separate from the one the server uses. The two can drift apart, so the simulator may accept or answer datagrams the real server would not. The nodes should use the server's own request codec, error kinds and constants.

Right now the routing computer's Decode fills a TSimNodeRequest and calls DecodeRoutingRequest, which returns a TSimRequestError. It checks that result against TSimRequestError::None and turns any failure into a logged reason through RequestErrorText. The whole format, with its tag, per-type lengths and block byte, is defined twice: once here in the simulator and once in the server's udp_datagram.h. If the two drift apart, the tests will pass against a protocol the server does not speak. Keeping the simulator's copy and syncing it by hand would still leave two definitions, so I am switching to TUdpRequest and TUdpRequestError.

This touches more than this file. The Decode signature is virtual in TSimUdpNode, so the base class, TSimModuleNode and TSimRoutingNode all have to change together. RequestErrorText moves to the module node and now switches on the server's error enum, keeping a reason for every case. The routing node's defaults move over to kDefaultRoutingPort and kLoopbackAddress, and the local address conversion helpers give way to the shared ones. The routing request is 256 bytes, and I still need to check that the server's DecodeRoutingRequest handles it the same way. A test should check that a well-formed routing request is forwarded by its CNC and axis numbers. It should also send one malformed datagram of each kind, bad tag, wrong length, block byte 3 not 1 and unknown type, and check that each is ignored with the matching text.